The sample buffer's record length, capacity and storage are plain public fields, so any caller can write a record length larger than the buffer, or poke the remark and sample arrays directly. The buffer should keep its own invariants, with record length bounded by capacity in one place, so that callers such as the paste fuzz harness, seeding tools and tests cannot leave it inconsistent.

Today the paste fuzz harness sets `wb.logicBuffer.recordLength = 1000` by plain assignment right after `create(zf::kBufferCapacity)`. It later checks `buf.recordLength > buf.capacity` and compares `selEnd` against `buf.capacity` as raw members. Other callers work the same way. `BufferSetupModel::apply` clamps with `std::min` against `capacity` by hand, and `RemarkModel::next` indexes `remarks` directly. Every writer has to remember the bound itself, so one that forgets can break the `recordLength <= capacity` rule that the harness aborts on.

I'm making the fields private and routing access through `setRecordLength`, `recordLength()`, `capacity()`, `sampleData()`, `remarkData()`, `writableRemarks()` and `hasStorage()`. The setup model then relies on the setter to bound the length, which is why its hand-written `std::min` can go. I'm choosing this over adding more clamps at each call site, because that leaves the same trap open for the next caller.

This harness needs only mechanical updates: the setter for the 1000 value, and accessor calls in the two assertions. Its assertions stay as they are, so they now check that the setter and paste respect capacity. A unit test should pin down that `setRecordLength` with a value above capacity leaves `recordLength()` no greater than `capacity()`. The harness already covers paste growing the buffer.